Tests currently poke at AppModel's internal mutators directly: apply, setError, setConnection, setStatus, setControlClient, mutationRevision, supervisor, api and similar. That keeps those members reachable from anything that holds the model. We want the model's public surface limited to what the app uses, while tests keep a clearly separate, deliberate way to drive and inspect internal state.

Right now the VM render tests call h.model->apply(changed) and h.model->setError(...) straight on AppModel. Other test files do the same with setConnection, setStatus, setControlClient, mutationRevision, setCLIPathOverride, establishConnection, supervisor and api. This only builds because those members are reachable from test code. So any caller can push status or errors into the model, and the real API is muddied by test-only entry points. I'll move those members out of the public interface and give tests one narrow accessor, internals(model), from a shared support header, AppModelTestAccess.h. That lets the model keep its mutators private, with a single friend or wrapper instead of scattered friend declarations in every test class.

In this file the change is mechanical. I include the header and route the two setError calls in rendersTheSheets, plus the apply in rendersEveryState, through internals(*h.model). Read-only calls such as h.model->vm(...) stay on the public model. Every other test touching these members needs the same treatment: the harness, the list-model tests and the live-daemon tests. The existing assertions should keep passing unchanged, which shows behaviour is untouched. A compile failure would reveal any call site I missed.